The test sources don't match what the project's formatter produces. Running the formatter over them rewraps long calls and string concatenations, joins short one-line helpers, repacks initializer lists and reorders some includes. So anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change. Bring the tests in line with the formatter's output so a formatting check passes cleanly and future reviews show only meaningful edits. Test behaviour must not change.

In this web server test file, the code was wrapped by hand. SecondsSince spans three lines although its body is a single return. The pipelined POST/GET Send inside ASSERT_TRUE breaks where the formatter would not. The oversized-body request string in BodyOverTheLimitIsNotReadAndEndsTheConnection splits its concatenation at a different point than the formatter chooses. The other test files have the same mismatch: long ImportCalls calls, designated-initializer rows, the table of listen cases, and an include order. This is probably not deliberate style. The files simply do not match what the formatter produces with its current settings.

I could mark these regions to be skipped by the formatter, or narrow what it applies to. That would leave two styles in one tree and make every later edit a judgement call. Running the formatter and accepting its output keeps a single rule. So I let it reflow this file and its siblings rather than hand-tune line breaks.

The main risk is changing meaning through whitespace, and here it can't. Adjacent string literals in the Send call still concatenate into the same request bytes. Moving the break in the over-limit request only regroups the same operator+ chain. Joining SecondsSince onto one line leaves its body untouched. The reordered include in another file has no dependencies on order that I know of, but I still want a full build to confirm that. The tests need no new assertions. What matters is that the suite builds and passes unchanged, and that a second formatter run over these files reports nothing left to change.